A Windows-1252 file that happens to start with "ÿþ" or "þÿ" is read as UTF-16, so its contents turn to garbage. Fuzzing hit this with a damaged best list. Its first record began that way, the program wrote it back, reread it as UTF-16, and the new result was lost. Files like that should stay Windows-1252, while real UTF-16 files with a byte order mark keep decoding as before.

DetectEncoding treats any input that starts with FF FE as UTF-16 little endian, and any that starts with FE FF as big endian, without looking further. In Windows-1252 those two bytes are just "ÿþ" or "þÿ", which are perfectly possible at the start of a word list or a best-list record. The byte order mark alone is therefore not enough evidence. I need a second signal that is cheap to compute and hard to hit by accident. The letters in these files all lie below U+0100, so in genuine UTF-16 most code units carry a zero high byte. That byte is the second of each pair in little endian and the first in big endian. Windows-1252 text never contains zero bytes, and the program never writes any, so a file it saved can't be mistaken for UTF-16.

I'll count the full two-byte units after the mark and accept UTF-16 when at least half of them have that zero byte. If the check fails, detection falls through to the UTF-8 and Windows-1252 checks. With only the mark and nothing after it there are zero units, so the input still counts as UTF-16 and decodes to empty. Tests should cover the fuzzing case, which must decode as Windows-1252. They should also check that mostly-Latin UTF-16 followed by non-Latin units still decodes as UTF-16, and that a short sample where fewer than half the units have the zero byte falls back. The existing lone-surrogate test has too few zero bytes to pass the new check, so it needs padding with more Latin units.